Relative DOS paths, those without a drive or a leading backslash, should resolve from the process's current directory across the whole interface, with the same case-blind matching as absolute paths. Tools run from inside a work directory depend on this, so it needs a regression test.

Most existing tests probably use paths rooted under the test's dir_. A bare name like REL\FILE.TXT takes a different route, and each entry point may handle it differently. HostPath, IsRegularFile, FindFirst and DiskFree each have to split the path and match components without regard to case, and I need to confirm each one starts that walk at "." rather than at a root. One detail to pin down is that HostPath should hand back the relative host spelling, "Rel/File.Txt", and not an absolute path. Another is that DiskFree must accept a target that does not exist yet, such as NEW\FILE.ZIP, as well as plain ".". Failing that, it should find an existing ancestor to query.

The test changes into dir_, exercises all four calls, and restores the saved directory at the end. I use EXPECT rather than ASSERT so a failure cannot return early and leave the process in dir_ for later tests. FindFirst needs checking both inside a subdirectory (REL\*.TXT with the archive attribute) and at the top level ("*.*" with the directory attribute, which should report "Rel"). The wildcard and attribute filtering should behave the same as it does with rooted paths.